Every dataset comparison currently fetches the creation property lists of both datasets, even for compact or allocated contiguous datasets whose storage raises no question the list could answer. The library copies the list on every request, so comparing many small datasets pays an avoidable cost. The list should be read only when storage could actually depend on it.

Today read_shapes calls H5Dget_create_plist for both datasets and asks H5Pget_layout on each result. It fails the comparison if either call fails. compare_data then asks dataset_leaves_unwritten_alone of each list. Only chunked datasets, or datasets that store nothing (never written, virtual, external), need the list. For them it answers the questions about chunk grid, filters, fill value and fill time. A compact or allocated contiguous dataset stores every element, so a read fills the whole buffer.

I want a cheap test that tells the two cases apart. H5Dget_chunk_index_type succeeds only on a chunked dataset, and fails at once for any other layout. A zero H5Dget_storage_size catches the datasets that store nothing. When either dataset of a pair needs its list, I read both lists, so a pair with one chunked side keeps its chunk grid. A list that cannot be read stays invalid, and the layout check then fails the comparison. Lists the caller already holds are kept. The answer is cached per dset_pair, so the question is asked once.

As a result, read_shapes no longer reads layouts. storage_comparable receives H5D_LAYOUT_ERROR when no list was needed. The zero_before_read flags become false in that case. A test should compare contiguous, compact, chunked and unallocated datasets, and show that the results do not change.